Double-clicking a merged file in the output list does nothing when its folder or file name is not valid UTF-8, for example a GBK-named folder. Names containing characters such as `#` or spaces can also open the wrong target. The file should open whatever its on-disk bytes are, so users with legacy-encoded folders can open their results straight from the app.

Paths that do not decode cleanly are held as a QString through DecodePath, and EncodePath turns them back into the exact original bytes. The double-click handler probably builds the URL with something like QUrl::fromLocalFile on that QString. That re-encodes the path as UTF-8, so a GBK name reaches the desktop shell as a different byte sequence and the file is not found. Any helper that treats `#` as a fragment separator would also truncate the path. The fix is to take the bytes from EncodePath, percent-encode them myself, and build the file URL from that encoded form. Then each original non-ASCII byte appears as %XX, and spaces and `#` are escaped instead of being read as URL syntax.

I will put this in a small DesktopOpen unit with OpenLocalFile and a test hook, SetHandlerForTesting. That lets a test capture the QUrl without launching anything, and the double-click path has to call OpenLocalFile. The test should check the exact toEncoded() output for a GBK-named file and for a UTF-8 name with a space and `#`. It should check that each result is still a local-file URL, that both calls return true, and that the handler is reset afterwards.